"Terminate all be runing schemes" skips schemes that run a command file. It reports zero ended, and the user's program keeps running until the main program closes it with code 101. A command-file run should end on this command just like an export run does. Its whole process family should go, the record should be saved as "Cancel by user" with exit code 100, and nothing should stay registered as running.

Today the existing test pins down the exclusion. With a command-file scheme sleeping, owner.TerminateAll() returns 0 and the run goes on. The test then has to call TerminateProcess with kExitTerminatedOnClose, and the log ends with exit code 101 and "Terminate by main program". The host-level test shows the same thing for single termination: "Terminate Runing" refuses the user's own programs. So both commands treat command files as off-limits, and the user has no way to stop one short of closing the program. I want TerminateAll (and TerminateScheme alongside it) to treat a command file like any other child. That means ending it through the same group-terminate path, which records 100 and "Cancel by user". The other option, a separate code for command files, would leave two meanings for the same user action.

The rewritten test should start the run and wait for ProcessHandle to become non-zero. It should use a bounded wait helper (schtest::WaitUntil) instead of an unbounded spin, so a child that never starts fails the test instead of hanging it. It should then expect TerminateAll() to return 1, exit code 100, the "Run Scripts...Cancel by user\r\n" message, and an empty registry.running(). Grandchild cleanup is probably best checked in the host test, which drives both commands in turn.